The per-point statistics (the style that stands for each point, plus its use count) are kept as a map of individually heap-allocated entries that must be deleted by hand. Each entry costs its own allocation. Release therefore needs a manual loop, and between runs an empty map sits on every object. I want these statistics held by value and owned as a single unit that exists only during a run. Behaviour must stay the same.

Today `pointInfoMap` is a `std::map<int, PointInfo*>` member. `recordPointUse` calls `new` for each unseen point, and `releaseModel` loops over the entries to delete them. I am replacing the member with a pointer to a value-holding map type that is forward-declared like `ScanCache`. It is null between runs and is made by the first point given out, which probably happens through an accessor such as `pointInfosIn`. Most of the other code follows from that. `recordPointUse` can use `try_emplace` with a `PointInfo{styleIndex, 0}` value. `PointTable` takes a nullable pointer. Release becomes a single delete. `holdsRunData` tests the pointer rather than emptiness. The tests write values straight into the map.

In `outputResult`, the frequent-point check has to handle a null map. That happens when no point was ever recorded, and then the check must not drop anything. So I look up a `const PointInfo*`, which stays null unless the map exists and holds the point, and then apply the same `kFrequentMinCount` and per-page comparison to `info->count`. A test should pin down that the frequency drop still fires as before, and that output with no recorded points runs without dereferencing null.